The font and loader tests spell out fixed memory addresses by hand. They pass them to `t.place` next to each symbol, and they write them into raw loads, stores and boot-image words, for example `0x55B0F8`, `0x55B5E0`, `0x55BEE0`, `0x55C000` and `0x5CDC9C`. The same addresses already live in the rows headers. If a row moves, these tests keep checking a stale location or no longer agree with the layout. The tests should take every address from the one place the layout is defined, so they follow it automatically and read by name instead of by number.

Today the `Fonts` fixture places `ColorState` and `DcFontSlots` with literal addresses. It then writes the DC font slot words into the boot image at the literal `0x55B0F8`. `Loaders` places `DCFontFile`, `cell_top`, `cell_base`, `kind_palno` and `SlotCounter` the same way. The individual tests do the same with `FileSlot`, `MessageFile`, `FadeState`, `CockpitFile` and `CockpitFirstSlot`. `ObjectPicturesTakeConsecutiveSlotsEachTime` is the worst case. It reads and writes `0x55B5E0 + 4 * kObject`, `0x5CDC9C`, `0x55BEE0 + 2 * kObject` and `0x55C000 + kObject` directly, so a reader has to match hex against headers to know what is being checked. Each literal repeats a fact the rows headers already own, and nothing ties the two together.

The fix is to let the rows headers be the only source. `t.place` can be called with just the symbol, and it probably takes the address from the row. Wherever the test needs the number itself, for an offset into a table or a boot-image write, I use `brc_test::row_addr(sym)`. I bring it in with a using-declaration so the expressions stay short. The sibling cells, pxf and sprite-draw tests are moving the same way, so this file should match them rather than invent its own helper. I could leave `t.place` taking an address and feed it `row_addr`. That would be redundant, and it would keep a second spelling of the layout alive.

One spot needs care. The object test uses `0x5CDC9C` as the sprite-id counter, the same value the fixture gives `SlotCounter`. I want to name it through `brc_sym_sprite_id_top`, which probably comes from the rows header for sprite arguments, since that is what the loader advances. I still need to check that the row for that symbol lands where the counter is placed and where `LoadFrameBufferObject` reads it. If it doesn't, the test's first store of 300 would go somewhere the loader never reads. `SlotCounter` stays placed in the fixture either way.

The other files change some `constexpr` address constants to plain `const`, which suggests `row_addr` is not a constant expression. This file keeps nothing of that kind at namespace scope; `kVertex03` and `kText` are plain scratch addresses, not rows, and stay `constexpr`. `row_addr` is only called inside `SetUp` and the test bodies, where that does not matter.

The includes need to cover every symbol named. That means adding the rows header for sprite arguments, while the archive, heap, startup-jobs, pools, cells, fades and fonts rows are already pulled in. While touching that block, I sort it alphabetically so the rows headers sit beside their parent headers rather than trailing at the end, matching the other test files.

No expectation changes. The tests should still check the same things: DC font sets trap after five loads, message sets go to consecutive slots, object pictures take consecutive slots with the counter moving 300 to 302 to 304 and `cell_base` recording the first slot each time, the `kind_palno` marker is set for the object only, and font load clears the slots and fade. If every assertion holds after the change, the rows and the old literals agree, and from then on the tests follow the rows.